The kill tests for interrupted runs pick some kill moments from wall-clock time. They first time one whole run, then kill after a random delay within that span. The moment the kill lands therefore depends on machine speed and load, so the same seed can test different things on different machines. A whole extra run is also spent just measuring. Kill moments should come only from what the run has visibly done. That should still cover a kill while the run is reading images, before any output file exists, so the test is reproducible and says what it checks.

Today `KilledWhileWriting` has three kill modes in `KillAt`. `Delay` times one complete run of `c.after`, floors that at 20 ms, restores the earlier output, and then for each kill sleeps a seeded random number of milliseconds up to that span. `RunFiles` waits until `runFiles()` reports between 1 and `after.size()` files across the hidden `.vintrix-run-*` folders. `FirstInPlace` waits until `Output/n.png` gets a new inode. The large-sheet case appears twice, once with `Delay` (10 kills) and once with `RunFiles` (6 kills). Outcomes are tallied into a map and only reported through `RecordProperty`, never asserted.

The trouble is `Delay`. Its seed fixes a fraction of a measured duration, not a point in the run's work. On a loaded machine the measured run and the killed run can differ widely. A "delay" kill may land after the child has already finished, or at any phase at all, and which phase it hits is not reproducible. Its one real contribution is early kills, before the run has written a file. `RunFiles` cannot reach that point, because `runFiles()` returns 0 both when no run folder exists yet and when the folder exists but is still empty. So the smallest usable target has to be 1.

My plan is to make that early moment observable instead of timed. `runFiles()` will return -1 while there is no run folder. Once any folder exists, it returns the file count, at least 0. Accumulating with `std::max(count, 0) + size` gives exactly that. The wait loop's target can then be drawn from 0 to `after.size()`. A target of 0 means "the run has its folder but maybe no sheets yet", which is the kill while it reads images. Every kill point is now tied to progress the test can see, so `Delay`, the timing run, `runMs` and the `QElapsedTimer` use all go. With only two modes left, a `bool whileInPlace` is enough in place of the enum. The two large-sheet cases merge into one `largeSheets` case with 10 kills, and `manySheetsFirstInPlace` keeps its 6.

Edge cases. The wait loop still exits when `child.finished()`, so a small target that the run passes quickly, or a run that ends early, cannot hang the test. A run with a high target may simply complete, and the existing checks already accept the new output as whole. `runFiles()` sums over every `.vintrix-run-*` folder, so a leftover folder from an earlier kill would inflate the count. Each iteration runs the probe job, which is expected to tidy up, and then restores `before`, so leftovers should not carry across kills. A kill while in place still uses `waitUntilNIsReplaced` unchanged.

The outcome tally only fed `RecordProperty` and asserted nothing. With the timing mode gone it mostly described timing noise, so I am dropping it along with the `outcomes` map. The header comment for `runFiles()` and the comment above `KillCase` need rewording to describe the -1 value and the two remaining moments. Includes for `QElapsedTimer` and `<map>` may become unused here and need a look. `std::max` was already used in this file, so it needs nothing new.

The assertions stay as they are. After each kill, the visible output is either the earlier output or the new one, never a mix, or the run was caught committing. The next successful run, under another name, leaves the folder tidy. What the rework should pin down is that the same seed gives the same kill points on any machine, and that the target 0 really is reachable, so a kill before any sheet is written stays covered.